The slow-device load test in the record pages checks that the UI stays responsive by measuring the largest gap between timer shots. Today the timer starts before the page is opened, so the measured window includes setup work that runs before the progress dialog appears. That work is not what the test means to check, and it can produce gaps that make the test flaky or misleading. The check should cover only the time from when the progress dialog shows until the page is filled. It should also confirm that the timer actually ticked, in both the full-load and the cancel cases.

In slowDeviceLoad, the full-load block and the cancel block each declare their own TimerGaps and call gaps.start() just before open(). That means the gap measurement covers everything open() does before the ProgressForm is up. Blocking work in that phase, before any progress UI exists, is probably allowed, but it still counts toward largestMs() < 250. The first block also uses passOver for ProgressForm, so the test never sees the moment the dialog appears.

My plan is to hoist one TimerGaps above both blocks. I'll add a small watchFromDialog lambda that asserts the dialog's class is ProgressForm and starts the gaps. The first block swaps passOver for answerWith(watchFromDialog), which fits because ModalDriver already hands the dialog to a callback. The cancel block's existing answerWith callback calls watchFromDialog in place of its own QCOMPARE, then schedules the cancel click. The sibling call-history test uses a polling QTimer on activeModalWidget, because that load shows several ProgressForm instances and it wants the first. Here, hooking into the driver is simpler.

Sharing one TimerGaps means the second block calls start() again on an object that has already been stopped. I need to check that start() resets its counters; the start() body still needs a look. If the dialog never appears, gaps.stop() would run on a timer that never started. TimerGaps::stop() now returns early when the timer is not active, and shots() stays 0. So I add QVERIFY(gaps.shots() > 1) to the first block. That way, a dialog that never showed, or a window with no real tick, fails the test instead of passing on a largestMs of zero.